The main window is getting a menu bar in which Hilfe is bound to F1. Each control already opens the help on F1, and that handling ignores Shift, so a plain F1 in a control could now open the help twice: once from the control and once from the menu shortcut. The help test only presses Shift+F1, so it would not catch this. Help should open exactly once for F1 with or without Shift, from every control. The editing tests should also stop carrying private helpers that new test files, such as clipboard tests, need too.

Today helpFromEveryControl presses Shift+F1 in each named control, or clicks the Hilfe button, and checks that the help was shown exactly once. That was enough while F1 only reached the help through each control's own handling. The new command set gives the help action the F1 shortcut. A bare F1 now matches two paths: the control's own handling, which does not look at Shift, and the window-wide shortcut. Shift+F1 does not match the shortcut, so the existing rows cannot show whether the two paths fire together.

I am adding a modifiers column to the test data. Every control gets two rows: the existing Shift row, and a row named "<control>, F1 alone" with no modifier. The Hilfe button row gets NoModifier, but since that row clicks, the value is never read. The test body passes the fetched modifiers to QTest::keyClick. The helpShown == 1 comparison stays as it is, and it is the point of the new rows: a double open would count 2. I also add a comment in the data function saying that Shift is not looked at and that a bare F1 is also the menu's shortcut. Without it, the duplicated rows would look redundant.

For a shortcut test to mean anything, the window must actually be active. The offscreen platform gives focus back to no window after a modal one closes. The harness constructor therefore now waits for the window to become active instead of just exposed. I don't need to change anything in this file for that, but it is why the bare-F1 rows can be trusted.

The file-local select(editor, text) helper sets the tree's selected node from a text label, with an empty string meaning no selection. The clipboard test needs the same behaviour, so I am moving it onto the harness as Editor::select with identical semantics. Every call site in buttons, deleteKey, deleteKeyWaitsForAnEdit, deleteInTheEditorDeletesText, inPlaceEditing and collapseIsRefused becomes editor.select(...). The anonymous namespace keeps sectionsWithEntriesExpanded.

fontWindowRendersOnlyAfterOk finds editFontsAction with findChild on the preview menu. The commands are now created by the main window through addCommand and only added to the popup menu. The action is therefore probably no longer a child of the menu, so findChild would return null and the test would crash. I considered searching the whole window by object name. The test is about the preview's popup, though, so I would rather check that the item really sits in that menu. The harness gets previewMenuItem, which walks the menu's actions() and matches by object name. The test then calls trigger on the result. If the item is missing, the pointer is null and the test crashes on it, just as it would have with findChild.

What the tests should pin down: F1 alone and Shift+F1 each open the help once from every listed control, including the tree, the line edits and the buttons. Clicking Hilfe also opens it once. The font window still renders only after OK when it is reached through the popup's item. The existing selection-driven tests should behave exactly as before, since select's behaviour does not change. I should still check that no other test file defined its own select helper that now clashes with or shadows the harness method.